Manual backup has a mode that packs the backup file only after it is fully written, not while it grows, and nothing checks that this mode works. It should leave the same complete archive in both the manual and the extra folder, restorable to the ERP's original row counts, with no leftover .fbk, and report success.

When manualPacking.whileWritten is on, packing follows the growing .fbk through GrowingFileReader::fill. That loop throws EBackupStalled once the time since lastProgress reaches options_.stallTimeout. Today only new bytes count as progress. So a producer that is still working but writes nothing for a while can probably be reported as stalled. I am letting ProducerEnd record a heartbeat with alive() and lastAlive(), and fill takes the later of lastProgress and lastAlive. A quiet but living producer then keeps the timer reset, and a stall is still raised when both bytes and heartbeats stop. The producer side still needs a look, to see where it should call alive().

The other path, where whileWritten is false, packs the finished file after the fact, and no ManualBackupTest covers it. I am adding one. It points useErp at a TestErp sample, sets up the manual and extra folders with writeFolders, turns following off and runs spbBackupClick. It should check that the .zlib exists in the manual folder and is byte-identical to the copy in the extra folder, and that its restored .fbk has the same row counts as the sample's mainLocation. It should also check that the intermediate .fbk is gone from folder() and that the only dialog message is "Cópia realizada com sucesso!".